When include files reach each other through a symlinked folder, the scanner treats the same file under a different path as a new file. A self-including guard file named via a link then is not recognised as already read. Each physical file should be scanned once, however it is reached.

Right now the scanner guards against re-reading with FScanned, a set keyed by file->Path. That path is whatever the include directive and folder search produced. If a folder link points back to its parent, "self.inc" and "loop/self.inc" are two different strings but one file. So the check never fires, and a file that includes itself through the link can probably be followed again and again. The fix is to key the set on QFileInfo(file->Path).canonicalFilePath(). That resolves links and normalises the path, so every route to one file yields the same key. canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to the raw path so that nothing collapses onto an empty key.

Keying FFiles (by folder and name) canonically instead would be wrong. That map caches lookups, not identities, so only FScanned changes, and its comment should now say it is by canonical path. A test should create a link from a subfolder back to the directory and write self.inc with an ifndef guard that includes loop/self.inc. Then it should check that IncludeNotes returns no notes and still reports the file as added.